The main window class exposes every widget, menu action and the display-update timer as separate public members: the pause box, labels, score display, playfield, three sliders, two buttons, menu items and DispUpdate. They sit alongside the window's own state, and tests reach into each one by name. Group these controls so the window's interface separates its visible parts from its game and timing logic, and give tests one way in. Layout, captions, object names, parenting and session behaviour must not change. Only the route tests use to reach a control should differ.

Right now the fMain constructor builds about twenty controls in its own initializer list. The widgets are parented to client_: cPaused, Label1 to Label4, ScoreDisp, Kestro, SSpeed, SAccel, SLvl, reset and apply. The menu items File, mnuSave, mnuOpen, mnuQuit, Help, About and Help2 are parented to the window itself. All of them, and DispUpdate, are plain members of fMain. The tests use them directly: window.cPaused, window.Kestro.surface(), window.DispUpdate.isActive(), window.mnuQuit.trigger(), and so on. The same class also holds trap_, prompt_, the slider wrappers, display_, time_ and game_. Its public surface mixes the form's parts with the objects that run the game.

I want the controls kept together as one group, constructed in one place, with one accessor the tests go through. I could make each widget private and add a getter per control. That means twenty-odd trivial functions, and each new control would need another. A friend test fixture would also work, but it couples the class to several test suites. A nested group with a single accessor is easier to maintain. It also moves the long list of parent and caption arguments out of the window's constructor into the group's own constructor. That constructor takes the client widget and the window, so each control keeps the same parent it has today.

Initialization order is the delicate part. sspeed_, saccel_ and slvl_ are built from the slider widgets, and display_ is built from the three slider labels plus ScoreDisp. So the group must be declared after client_, because its widgets need that parent to exist. It must also come before sspeed_ and display_, so those references point at constructed widgets. The same ordering keeps destruction sound: the controls go away before client_. Each child then detaches from its parent first, and client_ never deletes a member object.

The object-name table in the constructor must now point into the group, including DispUpdate. That keeps objectName() on every control exactly as before, and the geometry test prints those names on failure. Whatever connects signals, lays out the form or starts and stops DispUpdate elsewhere in fMain also has to reach through the group. I still need to look over the rest of the class and the files that include its header for direct uses of the old members. cPausedValue() and clockTimer() stay on the window. The clock timer is not a form control, so tests keep calling window.clockTimer() directly.

Every test file that touches a control changes mechanically. The session tests check the paused state, the labels after the first level, the tile size from Kestro's width and height, the banner background colour, and that DispUpdate is inactive after unpausing and after close. The quit test triggers mnuQuit. The game-play tests drive the sliders and send mouse moves to Kestro. The window tests check geometry, captions, the apply tooltip and fonts. All of these now go through window.controls().

No assertion value should change. The tests should still pin down that each control sits at the same rectangle, carries the same caption, tooltip and font, and keeps its object name. Pausing, timers and the close and quit paths should behave as before. If any expectation needs a new value, the grouping has changed a parent, an order or a connection, and that would be a bug.